Scanning only text files still loads the OCR plug-in and its engine. When the plug-in is missing or unusable, every scan then warns that images cannot be read, even if no image was given. The plug-in should be loaded only when a file actually starts like an image. Text-only runs would then avoid the load cost and the misleading warning.

Right now `Plugins::imageTypes()` always calls `ocr(&problem)` to get the plug-in's type list, and falls back to `kAnyImageType` when the plug-in cannot be used. Both `scanBytes` for archive members and `scanOne` for plain files pass that list to `sniffKind`, so every sniff triggers the load attempt and any "unavailable" message. The list only matters for heads that look like an image, though. For anything else `sniffKind` decides text or binary on other grounds. So I'll turn the accessor into `imageTypesFor(head)`. It returns `anyImage` straight away when `imageTypeOf(head)` is empty, and only otherwise asks for the plug-in. I'm not moving the decision into `sniffKind`, because it shouldn't know about plug-ins, and checking the head before the lazy load keeps the change small. Returning "any type" for a non-image head is harmless only if `sniffKind` really ignores the list for such heads. I should confirm that.

In `scanBytes` the head substring has to be held in a local so the same bytes feed both calls. The header comment needs to change to match the new behaviour. A test should remove the plug-in and check two things. Scanning a text alone exits 0 without "images cannot be read". Adding a PNG still produces the warning.